The test fixture can only hand out a finished Show built from its generated pictures. A new kind of test wants to drive a whole session over the same fixture pictures, with the same sizes, resizes and alpha patterns, on a scripted platform. Such a test has to build its own Show from those pictures, and today it cannot get the picture set without taking a Show along with it.

Today ShowFixture::show() builds the show lazily. On first call it loops over picture_count, takes fixture_picture_size(i) or the entry in resized_ when one exists, picks varied_alpha (on unless the picture is a wide or screen photo, or as the resize says), creates and fills each image, adds it to a local ImageStore, and moves that store straight into a new Show over screen_buffer. The picture building is locked inside the Show construction. A Session test, which hands an ImageStore to its own Session constructor, has nothing to call.

I'll move the loop into a protected method of the fixture that returns a fresh ImageStore. show() then becomes a one-line lazy construct over it, with the same behaviour as before. Each call makes new images, so a session test that builds two sessions gets two independent sets. Anything set through resized_ before the call still applies. I'd rather not expose show_ or let Session take an existing Show, because Session owns its Show and rebuilds it by taking the pictures. Existing show tests should keep passing unchanged. The new session tests exercise the extracted method through the frame loop, quitting, and moves such as seeking, pause and loop.